The header comments for saving parameter files and for tree management are too thin to program against. They never say what the temporary file is called or what happens with a NULL or empty path. They also leave out what a save does with a record whose enumeration entries are of the other kind than its type, and which copy operations can run out of memory. Whether P_listnames accepts a NULL buffer is not stated either. Callers have to read the implementation to learn these limits. The comments should state every outcome and edge case, so callers can rely on the contracts without that.

Today the save section says that a save writes the tree in pre-order into "<path><pid>", flushes and syncs it, and renames it over `path`. It does not say what the pid suffix looks like. It does not say whether the target could be removed first, or whether the old-or-new promise still holds if the process dies partway. P_save lists P_NOFILE only for a temporary file that cannot be created, and says nothing about a NULL or empty `path`. Its P_WRITE case leaves out flushing, even though the section itself says saves flush. copytodisk is described only as "0 or P_WRITE", with nothing on an empty root or on when it stops.

I want each of these stated. The temporary name is the path followed by getpid() in decimal, and paths have no length bound. The target is never removed first, so the atomicity claim holds even when the process is killed mid-save. A NULL or empty path gives P_NOFILE and leaves the target as it was. Flush failures fall under P_WRITE. copytodisk returns 0 for a NULL or empty root and P_WRITE at the first failing write. The file format has no way to write a real record with text enumeration entries, or a string record with real ones. I would rather document that such a record is written with an empty enumeration than leave it unstated. Before I commit these sentences I still need to confirm each one against the save code: the NULL path check, flush being checked, and the enumeration fallback in storeOnDisk.

The tree management comments have the same problem. P_copyvar names P_BADNAME without saying it comes from goodName() refusing `toName`. It does not say that nothing changes when the destination record cannot be made. It also says nothing about a value failing to be stored after the record exists, and I want that reported as P_MALLOC too. P_copygroup and P_copy claim only 0 or P_NOTREE. They should also report P_MALLOC, noting that the other parameters are still copied. P_copygroup should say the group number is not validated, and that its early 0 for equal trees compares indices without any lookup. The section should also state that a copy keeps each list's own kind: values go by `type`, enumeration entries by `enumType`, and the source's type codes are kept. It should state that the walks keep their own stack, so tree depth is not a concern. That last claim needs checking against copyGVars, copyAllVars and the other walks before I write it down.

For P_listnames I add two points: it writes "" for an empty tree, and a NULL `buf` receives nothing. The output is still unbounded, and I keep that warning as it stands.

I considered moving the detail into the internal helper header instead. Callers only see the functions of the public header, though, so the public header has to carry the full contract. The helper header gets the matching detail alongside. storeOnDisk should say it returns P_WRITE on a NULL argument or a stream error flag and may leave a partial record. copyVar, clearVar and the walk orders should be described there as well. If any promise does not match the code, the code has to change as well as the comment.

Tests should fix these contracts in place. A NULL or empty path must return P_NOFILE and leave no file behind. A forced write or rename failure must leave the target unchanged and the temporary removed. A record with mismatched enumeration entries must save with an empty enumeration. Copying a parameter onto itself must give 0. Copying into a very deep tree must not overflow the stack. P_listnames must give "" for an empty tree and accept a NULL buffer.